When GPU timestamp queries are on, the pass timer reports only GPU time. Passes that are mostly CPU work, such as a CPU-side ray-casting step or an overlay, then show near zero, because the GPU sees their queries back to back. Such passes need to report real wall-clock time.

Today PassTimer::endFrame gives each sample one of two sources. With gpuQueries on, the time comes from the start and end timestamp queries. Only without queries does it fall back to the steady_clock difference between cpuStart and cpuEnd. A pass that does its work on the CPU issues its two timestamps with nothing in between on the GPU, so it reads as almost free. I want the caller to mark such a pass when it opens it. I'll add a defaulted bool cpuWork to begin(), store it in Open, and have PassScope pass it along. With the default of false, existing callers keep the GPU timing.

In endFrame I'll keep the GPU branch as it is, so frameStart and frameEnd still come from the queries, and then take the CPU duration whenever queries are off or the pass is flagged. A flagged pass still takes its queries, so the "frame" total still spans it. A test should open one flagged pass with GPU queries enabled and check that its sample matches the CPU duration. It should also check that an unflagged pass still reports GPU time.